The list box model can gain entries but offers no proper way to drop one. That matters now that the players screen needs a delete button. If a caller erases straight from the entries, the selection index stays put. It then points at a neighbour, or past the end of the list, and the top row can sit beyond the entries. Removing an entry by index should keep the selection on the entry it was on. Removing the chosen entry should clear the selection. A bad index should be refused the way the other setters refuse one. An emptied list should go back to its top.

Today ListBoxModel exposes its entries as a vector through Entries(), with Selected(), SetSelected(), Top() and SetTop(). The existing test pins down that those setters throw std::range_error for indices outside the entries. The players screen fills the model by pushing into Entries() directly. Erasing the same way would leave the stored selection index stale: removing an earlier entry would shift the highlight onto the next name, and removing the last one could leave Selected() out of range.

So I want a RemoveEntry(index) on the model that owns this bookkeeping, rather than having each screen fix indices after touching the vector. The rule follows the entry. Removing the selected one sets the selection to kNone. Removing an earlier one moves the selection up by one. Removing a later one leaves it alone. With nothing selected, it stays kNone. Like SetTop and SetSelected, it throws std::range_error for -1 and for an index equal to Count(). When the list becomes empty, Top() returns to 0. With entries left, top probably needs clamping so it stays inside them, which I still need to check against how SetTop validates.

The test builds a list of a..e and uses a small helper that joins each entry's text. A table of cases checks the remaining names, Selected() and HasSelection() after each removal. A second part selects "b" with top at 1, checks both bad indices throw, then empties the list. It confirms the count is zero, the top is back to 0 and nothing is selected.